When the PDF checking helper is missing or fails to start, a file gets marked unreadable and that verdict sticks, so the file still refuses to open after the helper is back. Unchecked files must never open, but this should be a temporary refusal that is retried.

Today `run` returns `statusOnly(unreadable)` when `waitForStarted` fails. Callers cannot tell that apart from a real verdict. `pdfFileMayOpen` and `checked` then pass it to `PDFOpenVerdicts::remember`, and `probePDFFile` probably stores it too. Every later lookup keyed on that file version finds the stale "unreadable", even once the helper can start. My fix is to have `run`, `runPDFProbe` and `runPDFProbeOnData` return `std::optional<PDFFileSummary>`, with `nullopt` meaning "no answer". I could keep a special status value instead, but then every caller would have to remember not to store it. An empty optional forces each caller to decide. An over-budget kill is still a real verdict and stays remembered.

Each caller needs handling. `pdfFileMayOpen` and `checked` return false and remember nothing. `probePDFFile` returns a default summary without caching. `PDFStorage::renderer` should also hand out nothing when qpdf has not read the bytes, so pdfium never gets unchecked input. To test this I need a way to point at a helper that does not exist. Letting a `TAVRICK_PDF_PROBE` variable override `pdfProbeExecutable` does that. The test should pin down four things: with the missing helper the status is unreadable and `PDFDocument::fromPath` fails; after unsetting the variable, the same path probes readable and opens.